With several clients of one service, a client can lose its own reply. Every client receives every reply on the shared reply topic. If enough replies meant for other clients arrive before the client spins, its reply is pushed out of the keep-last reply history and the request waits forever. Each client should keep its own replies however many others pass by, as a real deployment with many clients needs.

Today the client's reply reader only signals the context when data arrives. take_payload then loops over whatever is still in the reader, skipping samples until is_reply_for matches this reader's GUID and the request writer. Filtering happens at take time, so it comes too late. Replies addressed to other clients fill the same keep-last history first, and once more than the history depth of them land after ours and before we spin, ours is evicted. The fix is to filter on arrival. The reader takes each sample in its Fast DDS listener, runs it through a filter, and keeps only accepted ones in its own store. The client passes a filter built on is_reply_for with the request writer's GUID. The filter ignores the sequence_id it fills in. take_payload then needs a single take plus the match.

I'll extend the existing ServiceWire test. Write the client's reply, then three times rmw_qos_profile_services_default.depth replies to another client, sleep so that all of them arrive, and only then spin. The test must show the sum still comes back as 7. An end-to-end test with eight clients, each in its own context, also checks that no client naming a state gets the reply of one naming a refused state, or the reverse.